The disc burner tool has no way to check that a written disc actually matches its source files, and burning never confirms what it wrote. Users want to check a finished disc against local paths, with the same writer and label choices that burn accepts. They also want burns to check their result by default, with an option to skip that step when speed matters.

Today the option table kOptions has eight entries, and each one lists the commands it applies to as a space-padded string. --writer covers info, burn, erase, format, close and eject. --label is burn-only. ParseBurnerOptions accepts positional paths only when the command is "burn". A "verify" command therefore has no options and would reject paths. I am adding "verify" to the command strings of --writer and --label, since picking a drive and naming the expected volume label make sense for checking. The burn-only flags (--dvd, --multi, --eject, --no-format, --skip-unreadable) stay off verify. takesPaths also has to be true for verify so it can compare against source files.

For the burn side I am adding a burn-only --no-verify flag that sets options.verify to false. That makes verification the default, which means BurnerOptions probably needs a verify field that starts as true. The table grows to nine entries. Dispatching the verify command and the burn-time check itself live elsewhere and still need wiring. Tests should cover four things: verify accepts --writer, --label and paths; verify rejects --dvd; --no-verify clears verify on burn; and --no-verify is rejected on verify itself.